The document layer of the C++ API reaches straight into the PDF writer's context. It includes the writer's internal headers and reads or writes fields such as the version, the output stream and name, the page count, the update flag and the security record directly. Because of this, the writer's internal layout cannot change without breaking the document code, and the coupling is hard to see or test. The document code should depend only on a narrow, declared interface to the writer, and its behaviour when creating, editing, rewriting or re-securing documents should stay exactly the same.

Right now PdfDocument includes pdfw_info.h, pdfw_internal.h and pdfw_security.h and uses the context's struct members directly. In create it sets ctx->version, ctx->stream and ctx->output_name, the last through pdfw_strdup. editPage compares writer->page_count before and after drawing. applyPage and rewriteDocument check writer->stream, or getWriter()->stream, to tell a catalog-only document from a writable one, and they set ->update = 1 to mark that the existing file changed. setOption takes a reference to writer->security. The serialization and copy files beside it do the same with ctx->out->object and generation, and with existing_count. Every one of these ties the document code to the exact layout of pdfw_context.

The seam header pdfw_document_seam.h already declares object-number helpers such as pdfw_set_current_object and pdfw_string_encryption. I'll extend it with accessors for each field the document layer touches: version, output stream, output name, update pending, page count, and a pointer to the security record. Then this file includes only that header. I considered publishing a trimmed struct, but that would only move the layout dependency somewhere else. Plain getter and setter functions keep the context opaque and make the dependency surface a list anyone can read.

Each replacement has to behave exactly like the field access it replaces. pdfw_set_output_name must copy the name, because the old code did pdfw_strdup(ctx, path). I need to check that the setter really copies and frees any earlier name; otherwise the caller's path, which may be a temporary, would leave a dangling pointer. pdfw_set_output_stream must take the stream as the old assignment did, with ownership unchanged. The header says the stream belongs to whoever called the setter, and create still clears its local stream after handing it over. pdfw_page_count must count the same thing as page_count. editPage depends on that comparison to decide whether a paginated item ended the edit early, so a count that included existing pages would silently change which branch runs.

For security, I'll keep a pointer-returning accessor instead of many small setters. setOption and takeSecurity mutate several fields of pdfw_security_state at once, and having pdfw_security_record return the record keeps those sites nearly unchanged. The cost is that pdfw_security_state remains a visible type. That is acceptable for now, but the seam header has to declare that type or include whatever declares it, since this file no longer includes pdfw_security.h. I still need to check which it does.

The sibling files change in the same way. The serializer's save and restore of the current object uses pdfw_current_object and pdfw_set_current_object. The copy path computes the written number through pdfw_written rather than adding existing_count itself, so I should confirm that pdfw_written(ctx, n) gives exactly newNumber + existing_count. The old code guarded everything with `if (ctx->out)`, so the new functions must be harmless no-ops when out is null, and the getter must leave the saved values at 0 in that case. Any other file that includes the internal headers for these fields should move over as well.

Tests should pin down the following behaviour. A created document carries the requested header version and writes to the given path. A catalog-only document, one with no output stream, still makes applyPage return 0. In-place edits, including a paginated text item that spills onto new pages, still write the update tail and end the last page correctly. rewriteDocument still reopens and checks the temporary file. Copying security from a source document still produces an encrypted update that the reader can open. Objects copied under encryption must decrypt correctly, which exercises the current-object save and restore.